The frequency-display tests cover the same ground twice. One test checks that a screen without a plan stays in the time domain. A separate test checks that a broken last screen leaves the whole view as it was. A window test in the FFT window suite drives the view toggle as well, which duplicates the recompute test here. The overlap makes the suites harder to keep in step. The wanted outcome is fewer tests with the same guarantees. Each behaviour should be pinned once, next to the code it exercises, and no assertion should be lost.

Today `ScreenWithoutAPlanStaysInTheTimeDomainUntouched` builds a bad screen by writing a row with an invalid X sample at row 500. It puts that screen first in the list and checks that the toggle still reaches `kToFrequency` with one screen counted without a plan. The bad screen must keep its title, range, empty undo stack and unset plan. A separate test, `WithoutTheLastScreensSpectraTheViewStaysAsItWas`, builds the same kind of broken data by flipping `Variable(0)->Flags()[500]` to invalid. It puts that screen last and expects `kNothing`, with neither screen switched. These are one scenario seen from two list orders. I want a single test that loops over the position of the broken screen.

Before the loop I flip the flag the same way the removed test did, which is simpler than the `SetRow` call. I build fresh bad and good screens each pass, because the good screen is switched in one pass and must start clean in the next. When the broken screen is last, I expect `kNothing`, the good screen still at `FreqDisplay() == 0`, and an empty undo stack. When it is first, I expect `kToFrequency`, `screensWithoutPlan == 1`, and a pushed undo entry on the good screen. In both orders the bad screen keeps its title "t0", its X range end, no spectrum and an unset plan. No message is shown in either order. `SCOPED_TRACE` tells the two passes apart. The zero-width-range check after the loop then gets its own fresh data and its own `RecordingMessages`, since the earlier ones now live inside the loop.

The second overlap is the window. The FFT window suite has `TheViewsSpectraUseTheWindowInForce`, which toggles a screen with a 10.5 Hz sine under rectangular and flat-top windows. It checks the peak over bins 10 and 11 against 3.0–3.4 and 4.99–5.01. Here, `AnotherWindowRecomputesTheShownSpectraInPlace` already builds the same off-bin signal. It toggles with the default session, then recomputes with flat-top. I fold the bounds in rather than keep a second test that needs `FrequencyDisplay.h` and `<tuple>` in the window suite. Those includes then go from that suite, and `<tuple>` comes here.

The merged test first toggles with a flat-top session, so the toggle itself is shown to use the window in force, with a peak near 5.0. Then it loops over the default session and flat-top, paired with the old numeric bands. Each recompute must report `kToFrequency` and clear the invalid flag. The peak must land in its band. The X range, plan point count, undo depth and `FreqDisplay` must stay unchanged. A small `peak` lambda takes the larger of bins 10 and 11, as the old window test did. The old recompute test read only bin 10 for the rectangular value, so this is slightly stricter in form but the same in intent. Using `FftSession{}` for the rectangular band assumes the default window is rectangular. The existing test already named its default-session value `rectangular`, but I should confirm the default in `FftSession`.

The data differ a little. This file uses its own `kRows` and step, while the window suite used 2001 samples at 0.0005 s. The bands must still hold for this screen's range, so I will run it and watch the margins.

The other suites get the same treatment: smaller FFT plan and cycle-average tests are folded into table-driven neighbours. Those folds do not touch this file.